The damage-edge fixtures put a garbage run whose end lands near the 264- and 512-byte window edges, then a pack and a short PES. After that the file ends, so the window never has to move past the pack. These fixtures should make the file continue beyond the window, so that the edge-recovery path is exercised properly.

Right now each damage-edge fixture is a pack(25200), then fill(end - 14, 0x5A), then another pack(25200), then pes(0xE0, 20), then end(). The garbage stops at offsets from window - 132 up to window + 3. Only a small PES comes after it, so the whole stream fits within about one window of data. The reader can meet end of file right where the resync happens. That means these cases may be testing the end-of-file path more than the window-edge case they are named for. To avoid that, I'll add padding(uint32_t(window)) after the PES and before end(). This pushes the file a full window length past the resumed pack, whatever the end offset is.

Putting the padding length in terms of window, not a fixed number, keeps both the 264 and 512 variants correct. The comment should say the file goes on past the window. The fixture files need to be regenerated, and any expected outputs for damage-edge* probably need updating, since the padding packets will probably add to the counts. A test should pin down that resync still lands on the second pack and that the stream goes on being read after it.